The envelope setup keeps the same six settings for each of its three text blocks (return address, message line, delivery address) as eighteen separate members: top, left, font name, font size, bold and italic. Every place that reads, writes, clamps, prints or shows these spells them out three times, so a fix to one block is easily missed in another. Group each block's settings so code can handle any block the same way. Defaults, table column names and printed output must not change. When a setup row cannot be written, the user should be told why.

Today TEnvelopeSetup holds returnTop, returnLeft, returnFontName, returnFontSize, returnBold and returnItalic, and the same six again with message and delivery prefixes. ReadEnvelopeSetup reads them one field at a time. PrintableEnvelopeSetup keeps six float pointers in one loop and uses a separate font lambda that takes name and size pointers. PrintOneEnvelope repeats a useFont call and a PrintBlock call for each block. ScreenFont in the designer copies four members in each of its three branches. The six settings of a block always go together, but nothing in the type says so.

I'll add a small struct holding top, left, fontName, fontSize, bold and italic, and give TEnvelopeSetup three of them. Each member keeps its current default: the return block at 0.25/0.25, Arial 8, plain. The message block at 3.125/0.25, Arial 10, bold and italic. The delivery block at 2.0625/3.1667, Arial 10, bold only. DefaultEnvelopeSetup still derives the message top and the delivery top and left from the envelope size. I could put the blocks in an array indexed by kind, but named members keep call sites readable, and one pointer-to-member per block is enough to drive a column table. With that, reading and writing can walk a table of columns. Clamping and printing become one lambda that takes a block.

The column names are irregular and must not change. The return block uses RETFITALIC, while the other two use MESSFITAL and DELFITAL. Font names stay cut to 50 characters. Lengths keep four decimals after the single-precision value is rendered to 15 significant digits. Because writing becomes table-driven, a failure can come from a refused or missing column as well as from the post. I'll update the comment on WriteEnvelopeSetup to say the user is told why.

Tests should check that defaults and printable clamping match the old values for all three blocks, and that a read after a write round-trips every column, including RETFITALIC. A missing column should make the write return false.